The library can encode Base64 but cannot decode it. The only decoder lives in the end-to-end test helpers, where it says nothing about why input was rejected. Library code and tests need one strict decoder that reports the offending byte position or a bad length.

The header declares base64Encode, and today the only decoding is a helper in the e2e test code. That helper returns an optional and gives no reason on failure. It also takes "=" in the third place of the last group as padding even when the fourth place is a real character, so something like "QQ=A" is rejected only at the fourth place. I'll move decoding into the library next to the encoder and return a Result. The errors follow the encoder's strict form: "illegal base64 data at input byte N", with N counted from 0, or a message naming the length when it is not a multiple of 4. Line breaks and blanks are rejected as illegal bytes.

The test helper and its declaration go away. AttestInTd::writtenQuote then calls the library function and maps failure back to nullopt. The fix is to allow padding at place 2 only when place 3 is "=" as well. Tests should cover empty input, one and two bytes of padding, "=" in a non-final group, "QQ=A", a bad character, and the exact byte index reported in each error.